When an engine run for a day leaves no readable listing, the program only prints the old generic Astrolog error message. Nothing says which listing file was expected or how the engine process ended: its exit code, a signal, or unknown. Users need that to diagnose failed runs.

Today `CommandRunner::wait` returns nothing, and its comment says the exit status is not examined. `ProcessRunner::wait` loops on `waitpid` through EINTR and throws the status away. `RunPool::next` then only records whether the listing could be read. Nothing is kept about the process's end or the path it was meant to write, so nothing is left for a message to explain. I will make `wait` report how the job ended: the exit code from WIFEXITED, the signal from WIFSIGNALED, or an unknown end when `waitpid` fails or the status is neither. `FinishedDay` will carry that ending and the listing path.

Every implementation of `wait` has to follow, including `FakeCommandRunner` in the test fakes. Tests need to script an ending for each job. A map keyed by job number in start order fits, with a default of exit code 0 so existing tests behave as before. A test should run with one and with two parallel runs. It should check the explanation on standard error for an exit code, for a kill by SIGKILL, and for an unknown end. It should also check that the old Astrolog message still ends the output and that the exit code is 1.